The status bar's analysis summary is put together from text it has to pick apart. The widget gets the counts plus a full pre-formatted summary line. It then finds the length-and-time part by counting ", " separators. If the summary wording or format changes, the label can quietly go blank or show the wrong part. The widget should get the plain numbers of an analysis and show the same wording the shared summary code produces.

Right now `StatusSummary::Show` takes `TCssErrorBuffer::Counts` and a finished summary string. It builds the four count buttons itself from `kCountNames`. For the rest label it walks `indexOf(", ")` four times and shows whatever follows. That depends on the summary having exactly four comma-separated counts before "L characters, T ms". Any change to how the counts are worded, or a separator inside one, breaks it silently: a failed search leaves the label empty. The button text and the summary line also come from two places, so they could drift apart.

I'll have the core summary code expose its parts. `CountTexts` gives the four count phrases and `LengthAndTime` gives the tail. `Show` then takes the counts, the text length and the milliseconds directly. The buttons use the count texts, with a trailing comma on all but the last and no comma in the accessible name. The rest label uses `LengthAndTime`, and `Text()` comes from `AnalysisSummary(counts, textLength, milliseconds)`, so all three agree by construction. The header comment and the call in `AnalysisCycle::ReloadAnalysis` change with it. That caller now passes `Utf8Length(document.Source)` and `lastMilliseconds_`, and `Show` is still called only when the parse succeeded. The constructor's initial `Show({}, 0, 0)` now fills the rest label with the zero length-and-time text rather than leaving it empty. That seems better.

A test should check the following:
- `Text()` equals `AnalysisSummary` for the same inputs.
- The rest label equals `LengthAndTime`.
- The first three buttons end in a comma and the fourth does not.
- The accessible names match `CountTexts` exactly.